The flash tool has to build and run as a Windows program, and today it cannot. It always pulls in the Qt window and POSIX terminal checks, and it reads its single parameter from argv[1]. On Windows the update dialog starts the tool through the shell with the string "<firmware path>"¶<port index>, quotes included, and the usual argument splitting does not pass that string through unchanged. The tool should receive exactly the string the dialog sent. It should build without the window where Qt is not used, and keep the same usage error and exit statuses on every platform.

Right now main calls WantsWindow(folder). That function checks ::isatty(STDOUT_FILENO), then DISPLAY or WAYLAND_DISPLAY, then QT_QPA_PLATFORM and the [display] window setting, and uses the answer to pick RunInWindow or RunInTerminal. Both of those take argc and argv. Both treat argc != 2 as a usage error with status 2, and both hand argv[1] to job.Prepare. The file includes app/style.h, flash/flash_window.h, QApplication and unistd.h unconditionally, so any build of this tool needs Qt and POSIX.

The real trouble on Windows is the parameter. The dialog starts the tool with ShellExecuteA, which passes the parameter string as raw Windows-1252 bytes, pilcrow included. The C runtime then splits that line into argv using its quoting rules, and those rules consume the quotes around the firmware path. So argv[1] is probably not the string that Prepare expects, and if the runtime splits the line differently, argc may not even be 2. The only faithful source is the command line itself, so I want a platform function, ProgramParameterString(argc, argv), that returns the parameter string or nullopt when there is none.

On POSIX it keeps today's rule exactly: argc != 2 gives nullopt, otherwise argv[1]. On Windows it ignores argc and argv and walks GetCommandLineA. It skips the program's own name, either quoted up to the closing quote or unquoted up to the first blank. Then it skips spaces and tabs and returns the rest verbatim, or nullopt if nothing is left. As a result, a Windows line with several blank-separated words is no longer a usage error. The whole tail becomes the parameter, and Prepare has to judge it, which I think is right because the dialog sends one string. Trailing blanks stay in the string. A program name containing a quote is not expected, so I don't handle it. I compute the parameters once in main, before choosing the path, and pass the optional into both runners so they share one usage check.

The alternative would be to keep argv and try to put the quotes back, or to use the wide command line and convert it. Re-quoting guesses at what the shell meant. Converting from wide would leave the ANSI code page that the dialog deliberately writes in. Reading GetCommandLineA keeps the bytes exactly as sent.

For the window, I put Set, WantsWindow, RunInWindow and the Qt, style, window and unistd includes behind FABRICOR_FLASH_WINDOW. In main, the window branch exists only when that is defined, and otherwise the tool always goes to RunInTerminal. RunInWindow still needs argc and argv for QApplication, so it takes them along with the parameters. The build files need to define FABRICOR_FLASH_WINDOW for the Qt build, and the platform/process header needs the new declaration, which is already the place where StartDetachedProgram lives. Whether the Windows build should eventually show a window is a separate question. The isatty test would not translate as it is, so I leave it out for now.

Tests should pin down the POSIX ProgramParameterString: nullopt for one argument and for three, and argv[1] exactly for two. They should also pin down the exit codes: 2 when the parameters are missing, and the status from ExitStatusOf when Prepare refuses them. The Windows parsing can only be checked from inside a process started with a known command line. Probably the cleanest check is to start the tool through StartDetachedProgram with a quoted path containing a space plus ¶ and a port, and confirm that Prepare sees the quotes intact. It should also cover an unquoted program name and an empty parameter tail, which must give the usage status.